An import through the command-line data tool can be cut short by kill -9, a power cut or a crashed session. Today nothing shows what the student table looks like afterwards: it could be damaged, or hold only the rows written before the kill. What is wanted is that a killed import leaves the table exactly as it was, passing SQLite's integrity check, holding only the records that were there before, and that running the same import again completes normally. This matters because an operator's only recovery after a failed import is to run it again.

The data tool's tests already cover bad command lines, which exit with 2, and whether export and import report their outcome. None of them stops an import partway. The guarantee I care about is all-or-nothing. A half-written student table, or one holding a few thousand of the new rows, would silently corrupt the school's records and make a second import collide with the first. I want a test that interrupts a real import at an unfriendly moment and then looks at the file on disk.

The setup builds a fresh data directory with quillmere-initdb and --demo, which should give 12 students. It then writes a CSV with a header and 200000 rows. Each row has a unique id and a name, so the import runs long enough to be caught while it is writing. I start quillmere-data as a QProcess rather than going through the blocking run() helper, because I need its pid. Timing is the tricky part. Killing at a fixed delay would either land before any write or after the commit, depending on the machine. So I poll for the student file's rollback journal, 学生信息表.DB-journal, which appears once the first record is written. I wait up to 60 seconds, stop early if the process exits, then wait a further 100 ms so the write is well under way before sending SIGKILL with ::kill. That needs csignal and sys/types.h, plus QThread for the short sleeps.

There are edge cases to guard. If the tool finishes before I see the journal, the test must fail with a clear message instead of passing without having killed anything. After the kill I check that the exit status is CrashExit, to prove the process really died and did not exit cleanly. The checks after the kill go through the sqlite3 command-line shell, not the tool itself, so the tool's own recovery cannot hide the state of the file. That does make the sqlite3 binary a requirement on the test machine, which still needs a look in the build setup.

The assertions pin down three things. First, PRAGMA integrity_check returns "ok". Second, the count is still 12, so none of the imported rows survived. If the import commits in batches or row by row, that count fails, and the failure points at the transaction boundary in the import path. Third, running the same import again through run() exits 0 and leaves 200012 rows. That shows the leftover journal is rolled back or ignored correctly and that no duplicate-key leftovers block the retry.

I expect nothing in the tool itself to need changing if the import already runs inside one transaction. If this test fails, that is where the fix belongs.